The GTK shell serves the app's files through a custom scheme and needs a random secret, but today it gets both from the HTTP server's namespace (`shell::http`), even though it runs no HTTP server. The shell interface and its dialog option types also sit under `shell`, apart from the app service that drives them. I want static-file answering and token generation usable by any shell without the HTTP layer. The shell interface and dialog options should live alongside the app service. The GTK shell should then build on those pieces alone, and neither shell should change behaviour.

Right now the GTK shell's scheme handler casts its user data to `http::StaticFiles` and copies each `http::Header` from the scheme answer into the libsoup response headers. `show()` draws its secret from `http::randomToken()`. `GtkShell` derives from the unqualified `Shell`, and its dialog methods take the unqualified `OpenDialogOptions` and `SaveDialogOptions`. So a shell with no HTTP server still depends on `shell/http` headers and types, and the abstract shell interface sits under `shell` while the `app::Service` it serves lives in `app`.

The cause is where these pieces sit: static files and the access token are in the serve shell's namespace. I could keep them there and just include them, but then the GTK build stays tied to the HTTP layer for no reason. Instead I move static files and the token up to `shell` (`shell/static_files.h`, `shell/access_token.h`), and the shell interface into `app` (`app/shell.h`). In this file that means dropping the `http::` qualifiers, reading the scheme answer's headers as plain `HeaderField` values, and overriding the dialog methods with `app::OpenDialogOptions` and `app::SaveDialogOptions`. The heap copy of the files handed to `webkit_web_context_register_uri_scheme`, and its deletion in the destroy callback, keep their current shape.

Elsewhere things must follow. The GTK header needs the new includes, the `app::Shell` base and a `StaticFiles` member. The serve shell gets the same base and the qualified option types. Because static files no longer produce an HTTP `Response`, `ServeShell::handle` has to turn the file answer's status, headers and body into one. `refusal` also needs the security headers as a list it appends, in place of a helper that edits a response. I still need to check that `AnswerSchemeRequest` in the scheme-files code now fills its headers with the new header type, and that the test fakes and dialog tests use `app::Shell` and the `app::` option types.

Tests should pin down that nothing visible changes. The serve shell should return the same status, headers and body for static files, including refusals for non-API paths that carry the security headers. The scheme handler should emit the same `Content-Type` and extra headers. The dialog round trips should behave as before with the qualified option types. It also matters that the GTK target compiles without pulling in anything from `shell/http`.